The block-write engine tests are hard to read. Each loop iteration spells out the same steps by hand: start the engine, later stop the link, fetch a written report to check its command byte, then check the end code, the end's parameter and that the end came last. The same pattern is spreading across the engine tests, and the shared test support now covers more of it. I want these tests shorter and consistent with the other engine tests, checking the same behaviour with less repetition, so that a failure points at the step that went wrong.

The write engine tests loop over cases in a single fixture. Each pass calls start(blockWriteEngine) and ends with stopLink(). It reads the announcement through written(write).bytes[outCommand], checks sink.endCode(nth), and then checks the end notification one field at a time: the lParam against the bytes pointer or zero, and in the first test that sink.last().message is WM_LINK_END. The assertions are correct. The problem is the noise around them, and how easily one pass can forget its stopLink().

I will use the shared fixture helpers in the support header, which this file already includes. A helper that stops the link and starts the engine again replaces the start/stop pair, so no iteration can leave the link running. A helper that returns the command byte of write i replaces the indexing into written(). An end check that takes the ordinal, the code and whether the end carries the answer replaces the endCode plus lParam pair. Because the ordinal is still passed, the ends counter keeps counting across passes, so the sink is probably not cleared between restarts. I need to confirm that against the helper. The support header should also include link/block_write_engine.h, the same way it already includes the read engine's header, so this file can drop its own include.

In the padded-blocks test the old code checked that the last notification was WM_LINK_END but never checked the end's lParam. Passing false to the new end check probably adds a check that lParam is zero for a programmed end. That matches how the engine reports an end without an answer, but it is stricter than before, so I will make sure the check holds. The separate "last is an end" assertion goes away, presumably because the end check covers it. I should confirm that in the helper rather than assume it. In the announcement test, the answer byte check now reads sink.last().answer[1] directly. This is only valid if the end really is the last notification, and the same check guarantees that.

The EEPROM-failure tail keeps sink.endCode(++ends) and the WM_LINK_DATA count. Neither needs more than the end code.

I am also dropping the test that sets linkRequest.finalState = writePrepareBlock and expects WM_LINK_ABORT with cmdAnnounceWrite. Before I remove it, I need to check where final-state aborts are exercised elsewhere. If nothing else covers the abort path for the write engine, the case should move into a shared test rather than disappear.

The behaviour the remaining tests must still pin down:
- The announcement carries 3 in its payload.
- A status answer waits and an unexpected code resends the announcement.
- Blocks are numbered and padded at 32-byte offsets.
- There is exactly one WM_LINK_DATA per acknowledged block except the last, counting up from 1.
- Each end code matches its answer, with or without the answer bytes attached.
- Nothing is written after the end.
- A write failure ends with endWriteFailed and no data notifications.